Picking a player photo with "Carica foto" freezes the window while a very large image file is decoded. A huge photo stored for a player no longer blocks the window when shown, but picking one by hand still does. Picking should keep the window responsive. An unreadable file should still leave the current picture in place and show a warning.

Today photoFiles::load asks for a file and then calls photoStore::readPicture on the GUI thread. It shows a warning box if the image is null and otherwise hands back the Picture, and btnCaricaFotoClick then puts it into the PlayerPhoto. With a 16000×16000 JPEG that synchronous read is what stalls the event loop. The box can already decode on a worker through loadPicture, so I want the pick to go through PlayerPhoto instead of returning a value. load will take the PlayerPhoto and call a new pick(file, failed), where failed raises the warning box for the owner. The form then just forwards to it. Returning an optional can no longer work, because the result only exists after the worker finishes.

Inside PlayerPhoto, the worker writes into a shared Picture. A settle step waits for it before changed() or store() read the state, so saving just after a pick still catches the new jpeg. A second pick settles the first, and load, reset and put drop any pending pick. Tests should cover two things: the huge-photo freeze check run through btnCaricaFoto with no message raised, and a junk file that keeps the old picture and warns only once the event loop has run.